When the look at the source's pictures finds something that disagrees with the description, the conversion plan does not properly follow it. For example, it may find telecined film, film carried in fields, progressive pictures, or a crop. The format's rules, such as frame rate and size limits, are still decided from the description alone. The pictures should decide together with the description. Anything the look could not read should also be reported in the plan and the log, so users know what went unchecked.

Today probeEnded plans the job from the description only and keeps just probed.streams. After the look finishes, applyLook calls fitPictureLook to tack the look's field and crop filters onto the already-fitted job. fitPictureLook then has to strip any bwdif filter and reason that the description added. The format's rules never see the look's result. A telecined source headed for mpg still gets its rate judged at the described rate rather than the rate after decimate, and a crop is never checked against the format's size limits. Patching filters afterwards cannot fix that, because the fit has to be made with the look in hand. So I keep the whole ProbeResult in m_probed and, when m_look.found().pictures.ran is true, call planJob again with the pictures passed in. applyLook then only adds track levels and loses its streams argument, and the removal of bwdif in fitPictureLook goes away. When the look did not run, the job planned in probeEnded stands unchanged.

The pictures' unread parts go into m_result.unlooked. They appear in the plan-only output as "# not looked at:" lines after the added reasons, and in the LogRecord, which the log writer prints. Tests should cover these cases. Progressive content should add nothing for every non-copying format. A telecined source to mp4-h264, and to mpg, should give fieldmatch, bwdif and decimate. PAL film in fields should get fieldmatch without decimate. A crop on an oversized source to mpg should still get its rate set.